The main window can only delete files by age and type. There is no way to cap how much space the matching files take, no way to keep a given amount of the drive free, and no way to have the Trash emptied later of what a run moved there. The purge request already carries fields for these, and the error handling already names them, but the window offers no place to type them. I want a row on the main window for a size to keep the files under, a space to keep free, and the number of days after which the Trash is emptied. The Trash days should apply only while files go to the Trash. None of these should be remembered between sessions, because a rule carried over silently could delete files the user has forgotten about.

Today frmMain builds its fixed-size window at 6705 by 3060 twips. Its controls run from the directory box down to the progress bar and the Put Back button. purgeRequest() fills directory, pattern, days, before date, removal kind and subfolders. In controlFor, RequestField::MaxSize and RequestField::KeepFree fall through to None and return no control. So a refusal about a size or a free-space goal has no box to put the focus on, and the user can't enter such values at all. The request reader is learning to parse maxSize, keepFree and trashDays and refuse bad ones, for example a size given as "ten" or a size cap together with a free-space goal. The window needs the boxes to match.

I'm adding a single row below the existing layout rather than reshuffling controls that are laid out in twips. The window grows to 3480 twips tall, and everything above 3060 stays exactly where it was. A createSpaceRow helper called at the end of createControls keeps this apart. It places three line edits, each with a label buddied to it so the mnemonics (u, r, m) reach the box, a "days" label after the Trash box, and placeholders (10G, 15%, 30) that hint at the accepted forms. The tooltips explain the units because the parser accepts bytes or K/M/G/T suffixes, and percentages only for keep-free. The boxes also get accessible names in the existing list so screen readers can name them.

The Trash days box only means something when chkTrash is checked. The summary view follows the same rule and prints the Trash line only for RemovalKind::Trash. A showTrashDays helper enables the label, box and trailing label only when chkTrash is both checked and enabled. Because it checks enabled too, lockRequest calling it after it sets chkTrash's enabled state greys the Trash row during a run without my listing txtTrashDays in the lock set. The size and free boxes go into lockRequest's list directly. chkTrash_Click calls showTrashDays, and so does the end of createSpaceRow, which sets the state at start-up. One thing to watch: createSpaceRow runs before the saved Trash setting is probably loaded, so that load path still needs a look to make sure the row's state is refreshed after it.

These values are deliberately not written to QSettings, unlike chkTrash. A comment records why: a size rule carried into a later session could delete files without the user expecting it. purgeRequest simply copies the three texts in raw and leaves parsing and refusal to the reader. controlFor returns each new box for its field, including the new TrashDays field, so a refusal focuses the right control. The tab order appends the three boxes after cmdPutBack.

The run result changes shape too. The background purge now hands back a PurgeRun that carries the purge result and a trash-expiry outcome. runEnded looks for that type in the variant, and showPurgeEnd unpacks run.purge, passes run.trashExpiry along to RunDisplay::endRun, and keeps the existing runId and Put Back handling on the inner result. The header now needs the full backgroundpurge.h include, because the nested type appears in a signature.

Tests should pin the refusals: a size that doesn't parse focuses MaxSize, both rules together focus KeepFree, a keep-free goal with Trash removal is refused, and Trash days that aren't a number focus TrashDays. On the window side, a test should check that the Trash days controls follow chkTrash and the run lock, and that the new boxes are not restored from settings.